A file-local test helper in this picture-loading test file is named `Encoded`. Its leading capital breaks the project's convention of lower-case function names, which other files are already moving to. It should be renamed to match, and the tests that use it should behave exactly as before.

In this test file, `Encoded(const char* format)` paints a 256 by 256 RGB32 image dark cyan, encodes it in the given format and returns the bytes as a std::string. The bad-file table in `OnlySoundBmpFilesLoadAndEveryHeaderKindDecodesAlike` calls it twice, for "png.bmp" and "jpeg.bmp", and expects each to fail with "not a BMP file". Elsewhere in the project, helpers of the same kind are being renamed to lower case, such as `encoded` for path encoding and the QImage-based one in the bitmap-check tests. This file's helper is one of the last still written with a capital, so I am renaming it to `encoded` for consistency.

The change is only a rename. The function body and the table's expected errors stay the same. I rename the definition and both call sites together, because a call left under the old name would fail to compile. Because the helper is file-local, nothing outside this file should depend on it, though a quick search is still worth doing. No new test is needed: the existing assertions already cover the PNG and JPEG cases.